The material entry tests check one result through long runs of separate assertions on its fields. A failure in one of them leaves the reader to match up several scattered messages to see what was actually read. The case table for the "save replaces another row" test is also hard to follow, because most rows spell out empty question and replacement strings by hand. I want each result's fields checked together, so a failure prints the whole reading at once, and the case rows to state only what matters. The tests should check exactly what they check today, in the same style as the other test files.

The test ReadsBothSeparatorsAndTrimsTheTexts reads the Steel() entries with a comma separator and then makes four separate EXPECT_EQ calls on the material: Row.Name, Source, Row.Lambda and Row.dilat. When that reading goes wrong, several of them usually fail together, and each prints its own line. I would rather compare a std::tie of the four fields against a std::tuple of "Mon acier", "fiche 12", 16.2 and 1.6e-5. Then one failure shows all four values side by side. Tuple equality compares element by element, so a std::string field against a string literal still uses the string comparison, and the doubles are compared exactly as EXPECT_EQ compared them before. To keep that line short I bind the dereferenced reading.Material to a local reference. The ASSERT_TRUE above it already guarantees the optional holds a value.

Inside the separator loop, the checks on Figures[0] and Figures[5] against c.Lambda and c.Young can become one comparison of two ties. Both sides are references to existing objects, so nothing is copied and the element types pair up just as they did.

In EveryFaultIsToldAndNoRowIsMade there is an EXPECT_FALSE on the material followed by an ASSERT_EQ that the faults number exactly one. I merge them into one ASSERT_EQ on a pair of bool(reading.Material) and Faults.size(), against false and std::size_t{1}. Making the size explicit keeps both pairs the same type, so gtest prints them cleanly. This does make the "no row" check fatal where it used to be non-fatal. I accept that: if an entry fault still produced a row, the rest of that iteration would be meaningless, and the following Faults[0] access already depends on this assertion passing.

The replace-question test has a case struct in the field order Name, Edited, Question, Changes, Replacing. Every row must therefore write "" at least once, in the middle or at the end. I move Replacing and Question to the end of the struct and give both a default of "". The two rows that expect nothing can then stop after their changes, and the middle rows stop after Replacing. An aggregate with default member initializers still takes brace initialization in the project's C++ standard, probably C++14 or later given the use of class template argument deduction elsewhere. The trap here is the reordering itself. Every row that keeps its strings must have them moved into the new order, Replacing before Question, or a question text silently becomes a replacement name. The two long French questions, for "mon nicr" and "nicraly", must end up in the last slot with an empty Replacing before them. The loop body reads the fields by name, so it needs no change.

I considered gtest's field matchers, such as AllOf with Field. They print worse for plain structs and are wordier. Tuples are also what the study form, study design and input form tests now use, so this keeps the test suite consistent.

Nothing about the code under test changes. Each expectation must pin down the same values as before: the trimmed name and source, the two figures in both separator forms, exactly one fault and no row for every bad entry, and for every case the same question, replacement and row changes.